When the ridge penalty is so large that every fitted weight underflows to zero, or the fit gives non-finite numbers, the tool still writes the model's weights as zeros or garbage. The written model is then not the one that was judged. The run should refuse with a clear message that tells the user to choose a smaller --ridge.

Today ScaleToModel computes a scale as largest_in / largest_fit when largest_fit is positive, and 1 otherwise. It then pushes each section's weight, r.Weights[e] times that scale, into the changes list without any check. There are several ways this goes wrong. A huge Lambda drives every fitted weight to zero or into the subnormal range. In the zero case the scale falls back to 1 and every weight is written as zero. A tiny largest_fit makes the scale overflow to infinity. A NaN from a fit that did not converge passes straight through. I would rather fail loudly than quietly write a model of zeros.

I plan to refuse when there are fitted weights and the largest one is not finite, is below std::numeric_limits<double>::min() (which also covers subnormals and zero), or when the scale itself is not finite. The message will quote Lambda and the largest fitted weight, and point to --ridge. I check each scaled weight for finiteness as well, and name the section when one fails. The r.Fitted.empty() guard keeps the no-fit path unchanged. Tests should pin down that an extreme --ridge throws, that a NaN weight throws and names the section, and that a normal penalty still writes the scaled weights.